The inbreeding phase's cache size per traced individual, the cap on the machine memory the cache may take, and the number of matings each thread walks at once are compile-time macros. A caller cannot change them for one run, and a test cannot exercise them. They should be run-time settings with the same defaults, and the coefficients must stay bit-identical whatever is chosen.

Today `KINSTROM_CACHE_PER_INDIVIDUAL` (32), `KINSTROM_CACHE_MEMORY_SHARE` (4) and `KINSTROM_WALKS` (8) are preprocessor defaults. `PairCache` divides the physical page count by the memory-share macro, and `InbreedingSettings` only carries threads, cache_entries and walks, with walks 0 meaning 8. I am moving all three into `InbreedingSettings` as fields with those defaults: `walks = 8`, `cache_per_individual = 32`, `cache_memory_share = 4`. `PairCache` then takes the share as a constructor argument. Keeping the macros as overrides would leave two sources of truth, so I am dropping them. A zero share would divide by zero, so it is clamped with `std::max(memory_share, 1u)`, and walks of 0 count as 1. The callers that build `PairCache` and read walks still need a look so they use the settings.

The generated-pedigree test already compares F bit for bit against a global memo over several settings. I am adding a case with two threads, cache_entries 0 (so the per-individual sizing is used), walks 0, cache_per_individual 1 and memory share 64. That combination pins down the 0-means-1 walk rule, a tiny sized cache and a tight memory bound. The failure message also gets the new fields so that a mismatch says which configuration broke.